The `lines` subcommand's help text and its per-command usage lines are English only, even when the locale is Japanese. Other messages from navirt-tool, such as the archive listing, already follow the locale. Users who run `navirt-tool lines --help` or mistype a line command's arguments under a Japanese locale should get the usage text in Japanese, with the command list translated too. The English output must stay unchanged under the C locale. Keeping the language consistent across the tool matters so a Japanese user is not left with mixed-language help.

At present PrintLinesHelp writes a fixed English paragraph with printf. It then loops over kEditLinesCommands and kSearchLinesCommands and prints each entry's `usage` string as it is. The error path in CmdLines also passes `cmd->usage` straight into msg::kNamedUsage. That message is already translated, but the usage text it wraps is not, so a Japanese user gets a Japanese frame around an English line.

I plan to turn the intro paragraph into a Msg constant, kLinesHelp, holding the English and Japanese texts side by side, and print it with fputs(Tr(kLinesHelp), stdout). That matches how the sysinfo usage is being handled. I'd rather not keep a separate ad-hoc locale branch here, because Tr is already the common lookup. For the command table, I plan to call Tr on each `c.usage` in both places it is used. That only works if `usage` is itself a Msg, or something Tr accepts, in the LinesCommand tables. Those tables and their entries probably have to change to carry both languages, and I still need to check where they are defined. The column alignment in the Japanese texts should match the English ones, so the help keeps lining up.

A test should run `lines --help` under LC_ALL=ja_JP.UTF-8 and look for a translated line such as "sort-asc" followed by its Japanese description. It should also run under LC_ALL=C and expect "sort lines ascending". The wrong-arity path through kNamedUsage would be worth a check too. The core's error messages, such as the unclosed-parenthesis report from keep-match-re, should keep their English form under C.